The recorder and the windowed program each read their command line their own way, and they behave differently. The recorder's reader is one long hand-written loop. The window's reader silently ignores a missing value, and it turns a non-number given to --screenshot-seconds into 1 without saying so. I want a single way of reading options that both programs use. It should give the same "--name value" and "--name=value" forms, the same checks on missing or unexpected values, and clear messages. The recorder's accepted options and error texts should stay as they are today.

Right now parseCliOptions walks the argument vector itself. It passes over the LOG and LOG_MEASURE switches through hasSwitch and splits a leading "--name=value" at the first '='. A takeValue lambda pulls the next argument as the value, but only when that argument does not start with "--", so "--export --simulate" is reported as a missing value rather than taken as a file name. A noValue lambda rejects "=" on the flags. A long if/else chain then dispatches on the name and ends in "unknown option". The local helpers parseWhole and parseSeconds do the number checks.

The window's main has a second, simpler loop. It drops options whose value is missing, and it uses toInt, so bad input for --screenshot-seconds quietly becomes the minimum. Having two readers means two sets of rules for the same kind of input. I want the splitting, the value taking and the unknown-name handling in one place, a tOptionParser in base, so that each program only declares what it accepts.

I could keep the recorder's loop as it is and copy its lambdas into main. That would carry the duplication forward, though, and the window also needs one difference the recorder must not have. Qt has already removed its own options, and anything else unknown should be passed over, not stop the window from opening. A parser with a SkipUnknown switch covers that cleanly. So the recorder registers Flag entries for --help/-h and --simulate, plus Value callbacks for the rest. Each callback gets the value and a message slot, and it keeps exactly today's checks and texts. Those are the --config and --export empty-name messages, the ';' rejection for --port, the kMinPeriodMs to kMaxPeriodMs range for --period, and records at least 1. --relative simply forwards to parseRelative with the message slot. parseWhole is replaced by tOptionParser::Number, which main also needs for an int. parseSeconds has only one caller, so its fixed-format from_chars check, along with the finiteness, above-zero and kMaxDurationSeconds bounds, moves into the --duration callback. Both old helpers then go, and the include switches from CommandLine.h to OptionParser.h.

The rules most at risk live in the shared parser now, and I still need to check that it keeps them. It must skip the LOG switches, accept "=" only on "--" names, refuse a value on a flag, and refuse to take a following "--" argument as a value. An empty value after "=" has to reach the callback so that the "needs a file name" messages still appear. Repeated --port must still append. The check that --simulate and --port exclude each other stays after parsing, unchanged.

Main also needs work. Its QStringList minus the program name is converted to std::string, and screenshotDir becomes a std::string that is converted back when the script starts. A parse error now prints to stderr and exits with 1. Separately, the recorder should stop writing its ports into the in-memory "Ports" setting and hand them to the controller through SetPorts. The "no station found" message should then list PortsToTry, so that a saved configuration never picks up the command-line ports.

Tests should cover every error text above, both value forms, a value given to a flag, a missing value at the end, a following "--" option, LOG switches being passed over, and the unknown-option rejection in the recorder. A further test should check that unknown options are skipped under SkipUnknown and that a bad or non-positive --screenshot-seconds is an error.